Files of 4 GiB or more cannot be transferred at all: opening one for reading is refused outright, and the sender's and receiver's fragment arithmetic works in 32 bits. Now that the extended exchange carries 64-bit lengths, such files should be served. The read entry should hold the true length. The fragment count and the last fragment's place and length should be correct past 4 GiB. A receiver should write the final fragments at the right offsets. A file needing more fragments than an index can name must still be refused, not silently mis-sent.

Today the test for this area only checks refusal: a sparse file of exactly 4 GiB and one of 4 GiB + 1 are both expected to make Files::OpenRd return nullptr. That matched the sender. Sndrs::Alloc computes the fragment count inline as t.l / l plus one for a remainder. Sndrs::Update computes the fragment's start as k * uint32_t(s->l) and its length as tg.l - at, all in uint32_t. Past 4 GiB the start wraps, so the last fragments would be read from the wrong place. Refusal at open time was the only thing keeping that from happening.

The extended exchange lets a file of 4 GiB or more through, so the refusal has to move. The read path should probably accept such a file when it is asked to; I plan to open with a second argument to OpenRd for that. What that argument means exactly still needs checking against Files. Once opened, everything downstream has to stop truncating. I want one place that defines the fragment geometry, so sender and receiver cannot disagree: WISP::FgmCnt for the count, WISP::FgmAt for a fragment's 64-bit start, and WISP::FgmLen for its length, the last one shorter. Widening the inline expressions in Sndrs and then again in Rcvrs would work, but it duplicates the rounding rule in two modules. The test can then check the helpers against the plain formula.

Sndrs::Alloc should compute the count in 64 bits and return nullptr when it exceeds WISP::fgmCntMax. It should do this before it takes a table slot, so a refusal leaks nothing. Only then does it store the count as uint32_t. Update should read at FgmAt(k, s->l) for FgmLen(tg.l, k, s->l) bytes. The receiver probably needs the same treatment for its count and write offsets; I still need to look at Rcvrs. The server's handling of classic requests for big files belongs to the other side of this work.

The edge cases sit right at the boundary. I want sparse files of 4 GiB − 1, 4 GiB, 4 GiB + 1, and 4 GiB + 3000 bytes; in the last, the final two fragments both start beyond 4 GiB. With a fragment length of 1455, the last fragment may be full length when the length divides evenly, so the expected length is fgl in that case and len % fgl otherwise. A three-byte marker written at the file's end may straddle the last two fragments when the final one is shorter than three bytes, so the check has to look in the previous fragment then. Asking the sender for a mask covering four indices from last − 1 must yield only the two that exist.

On the receiving side, I open a write target with the source's position descriptor and allocate a receiver. Then I move its window to the end by setting r->w.i and r->w.j, and deliver the two fragments out of order. After Flush, a pread at len − 3 must give the marker back, fstat must report exactly len bytes, and no null error may be counted. This proves the receiver's offsets are 64-bit too.

Finally, the limit. A file of fgmCntMax * 100 + 1 bytes needs one fragment too many at length 100, so Alloc must refuse it. At length 101 the count fits, so Alloc must succeed. The test renames to say the files keep their length to the last fragment, and the comment above it describes the four sizes and the marker.